Building the record of markup added in a run slows down badly when many added comments or rewritten end tags fall under one parent that has lots of children. Each entry recounts the siblings of every node on its path, so the cost grows roughly quadratically. Reporting what a run added should stay fast on large XML files and give exactly the same paths as today.

Today IndexPathAfterEdits walks from the node up to the root. For each step back down, it scans the parent's children until it finds the node, counting the siblings whose start is not -1. AddedInThisRun calls it once per added comment whose parent is not gone and once per end rewrite whose node is not gone. Entries under the same wide parent therefore rescan the same sibling list every time. NoteEndRewrite has a similar cost: it searches endRewrites_ linearly for duplicates, and a set of rewritten nodes replaces that search.

I will pass in a map from node to sibling index that lives for the whole AddedInThisRun call. On a miss, the code walks the full child list of that parent once and records every sibling's index, so later lookups for any sibling are free. I fill the whole list rather than stopping at the target, because a partial fill would leave later siblings uncached. The map is only valid while the tree does not change, which is why it belongs to one call and not to a member. A node with start -1 still gets an index, equal to the next kept sibling's, as the old loop would give. Tests should compare paths against the old behaviour, including siblings with start -1 and repeated entries under one parent.